ScoreTally keeps two copies of the same bookkeeping: recording one song and merging a pre-aggregated group each find the row for a score and update its frequency, highest/lowest marvelous counts and AAA count on their own. They can drift apart, so a single song recorded and a group of one could tally differently. Recording one song should behave exactly like merging a group that holds that one song, with a single definition of how a row is updated or appended.

Today record(SongResult) calls findRow on the song's score. On a hit it adds 1 to the frequency column, raises the highest-marvelous column or lowers the lowest-marvelous column when the song's marvelousCount goes past them, and adds 1 to the AAA column when aaaFlag is set. On a miss it calls appendRow with frequency 1, the marvelous count as both extremes, and 1 or 0 for AAA. merge(ScoreGroup) does the same thing with the group's extremes, and with its frequency and aaaCount cast to long double. The two copies are the cause of the problem: any fix to one, such as how the extremes compare, has to be made by hand in the other.

I plan to have record build a group from the song, through ScoreGroup::of, and pass it to merge. I think that is better than making merge loop over songs, because merge is the general case and a song is a group of one. ScoreGroup::of probably needs adding or checking. It must set frequency to 1, both highestMarvelous and lowestMarvelous to marvelousCount, and aaaCount to 1 or 0. I also move the two numbered comments into merge so they still describe the find-or-append steps. A test should record songs one at a time and check that the rows, their order and every column match merging the same songs as single-song groups. It should cover a repeated score, a new score that gets a new last row, and songs with and without the AAA flag.